Running child processes cannot be tested without real waiting. The one-shot runner and the streamed process both read their deadlines and waits straight from the steady clock. Timeouts, kill waits and drain grace periods therefore depend on wall time, and a test that checks a timeout or a drain limit has to sleep through it. I want these deadlines and waits to be read from a clock the caller supplies. Tests could then drive time themselves, while production keeps the system clock behind the shared process runner.

Today `runProcess(const ProcessSpec&)` builds a poll loop (`ChildRun`) that reads `SteadyClock::now()` directly. It computes the timeout deadline, the kill wait end and the drain end with a local `later` helper, and turns what is left of a wait into a poll timeout. The streamed side has a similar `pollTimeout` tied to `std::chrono::steady_clock`. `StreamedProcess` waits with a condition variable that is notified on the exit and the reader completions. Because the time source is hard-wired, none of these limits can be stepped by a test.

My fix is to pass a `Clock&` into `runProcess` and into `StreamedProcess::start`. I store it as `clock_` on the handle so later waits use it too. I pass a reference rather than reaching for some global clock so that each runner can carry its own. A new `ChildProcessRunner` holds the clock, and `systemProcessRunner()` stays the real-clock instance. A fake clock cannot wake a condition variable, so on the streamed side I replace the condition variable and the `readersDone` counter with pipes. The waiter writes a byte to the exit pipe, and each reader writes one to a new reader-done pipe. A wait then becomes readiness on file descriptors plus the clock, which is the shape the cancel fd already has. `later` gives way to a shared `saturatingDeadline`, so overflow on huge durations is still clamped.

Edge cases to watch: `waitForExit` documents `Duration::max()` as "no limit", so that case must not turn into a finite deadline. A timeout of zero or less means no deadline, as before. There is also the kill path. When `waitForGroup` is set and the child is killed before its exit is seen, `onExit` currently leaves `drainEnd_` unset. The reading could then go on unbounded, so I set the drain end whenever `killed_` is true.

Every caller of `runProcess` and `StreamedProcess::start` needs the extra argument, and those call sites still need a look. Tests should use a controllable clock. One should check that a timeout fires when the clock passes it, and not before. Another should check that after a group kill the drain grace bounds reading even with `waitForGroup`. A third should check that `waitForExit` with `Duration::max()` returns only on exit or cancel.